The test that checks how a too-long paste into the sample phrase field is refused covers only the menu's Paste and a drop. Ctrl+V and a middle click (pasting the selection) go unchecked, though users paste those ways just as often. The test also stops at the first message, so a second refusal arriving a moment later would pass unnoticed. Every way of pasting should be pinned down the same way: the phrase stays as it was, exactly one message appears, and it names the length the whole paste would make, never the field's own 32,767 cut-off.

Today pasteIsMeasuredWholeByEveryPath has two rows, "menu" and "drop". The menu row selects all and pastes a 499,000-character clipboard. The drop row puts the text in beside the existing "Hi". The expected length in the message comes from a ternary on `how`: 499000 for the menu and 499002 otherwise. Then the test checks that the field still reads "Hi" and uses QTRY_COMPARE to wait until exactly one message has been recorded through platform::hooks::messageBox.

I want Ctrl+V and a middle click covered as well. Once there are four rows, a ternary on `how` is the wrong place to keep the expected number. I'll move it into a `named` data column. Ctrl+V and the menu replace the selected phrase, so they name 499000. A middle click and a drop put the text beside it, so they name 499002. The key row mirrors the menu row: selectAll, set the clipboard, then send Ctrl+V to the field. The middle row moves the cursor to the end, puts the text in the Selection clipboard and middle-clicks the field's centre. Platforms without a selection clipboard can't do this at all, so I'll skip that row when supportsSelection() is false rather than let it fail.

The second gap is that QTRY_COMPARE(told.size(), 1) succeeds the moment the first message lands. If our handler refuses the paste and the field's own paste then runs and trips a second refusal, the test would never see it. I'll follow it with a short qWait and compare the count again, so a delayed duplicate shows up. Fifty milliseconds should be enough for anything queued on the event loop, and it keeps the test quick.

The test should pin down four things for each path. The text stays "Hi". Exactly one message appears and stays the only one. That message contains the locale-formatted expected length. The hook is reset afterwards. Whether the key and middle-click paths already behave this way in the field's code still needs a look; the new rows will tell.